The block generator looks up pin colours with its own query against the SignalDefault table and its own reading of the colour text. It checks for "Same As Layer", "Same" and numbers from 1 to 255. The library import and export and the cable writer each read signal types their own way too, so the same row can be understood differently from place to place. Pins handed to the generator come from the equipment layer's own pin type. Block pin colouring should follow the one shared reading of signal types and pins, so a colour means the same thing everywhere.

Today `BlockGenerator::pinStyle` opens a query through `a_.query` that selects `Color` from `SignalDefault` where `upper(Type) = upper(?)`. It collects the trimmed texts and acts only when exactly one row matches. It treats "Same As Layer" or "Same" as by-layer and otherwise accepts a whole number from 1 to 255 as the colour index. When no row matches, it asks the user whether to open the signal types. More than one match leaves the pin uncoloured, since case-only duplicates count as separate definitions. The entity builder `blockEntities`, its `pinLine` and `connector` helpers, and the generate call all work on the equipment `Pin` struct.

The trouble is duplication. The library exchange already reads colours through `db::SignalColor::fromStored` and `db::SignalColor::parse`. The cable writer now looks up the prefix and default cable through `db::SignalTypeTable(registry_).withType(...)`. `Pins::list` now returns `db::PinRecord` from the record layer. The generator's request therefore carries `db::PinRecord`, and its colour parsing is a third copy of a rule that should live in one place. I want it to ask the signal-type records for the rows of a type and use the colour they already decoded.

I could keep the query and swap only the parsing for `SignalColor::fromStored`. That would still leave SQL against the table's column names here, and the cable writer is moving to `db::SignalTypeTable(registry).withType(...)`. Using the same table accessor keeps one definition of how a type is matched and what a row holds. So `pinStyle` builds `db::SignalTypeTable(a_.registry)`, calls `withType(pin.type)`, keeps the one-row, none and several branches as they are, and sets `style.color` only when `types.first().color.index` is above zero.

The edge cases are in the colour and the matching. A stored "Same As Layer", including the text form older tables still hold, must come out of the record with an index that is not positive, so the pin stays by layer. An out-of-range or unreadable value must not turn into a colour either. I still need to confirm that the record's colour decoding refuses such values the way the old 1 to 255 check did. Matching must stay case-insensitive, so "aud" and "AUD" both count and the several-rows branch still applies. I have to check that `withType` compares without regard to case. The cable writer used an exact `Type = ?` before. If `withType` ignores case, its prefix and cable lookups now also match across case and take the first row. That is probably acceptable, but it needs a look.

Beyond `pinStyle`, the signatures follow the pin type. `blockEntities` takes a `std::function<PinStyle(const db::PinRecord&)>`. The lambdas and loop variables over `request.inputs` and `request.outputs` use `db::PinRecord`, as does the callback passed in `generate`. The header declaring `pinStyle` and `blockEntities` and the `BlockRequest` definition probably need the same change. This file includes the signal types header. The fields it reads from a pin, `type` and `conn`, must exist on the record under those names.

A test should give a pin whose type has one row with colour 5 and expect colour 5. It should expect no colour when the row says Same As Layer, stored either as text or in the newer form. Two rows differing only in case should give no colour and no question. A lowercase pin type against an uppercase row should still match. A type with no row should ask the missing-signal question. The generated entities should keep their connector texts and layers unchanged.